When the table is full and a client is waiting to reclaim a kept seat, a single address that keeps connecting can fill every waiting place. Anyone arriving after that, from any address, is refused at once, possibly including the real owner of the seat. Each address should be limited to a few waiting connections. Once the overall limit is reached, the oldest waiter should give way to the newcomer. A connection storm should also stop flooding the log with one refusal line per attempt.

Today `waitAtFullTable` rejects a newcomer whenever `waiting_.size()` has reached `kMaxWaitingAtFull`, and it keeps everyone already waiting. A burst from one address therefore fills the waiting list, and every later connection gets `CMD_full+` and is closed, even one from a client that holds a key. I want to reverse the priority and evict the oldest waiter instead. First I look at the newcomer's own address. If it already has `kMaxWaitingPerAddress` waiting, its oldest one goes. Only when that is not the case and the global bound is hit do I evict the oldest waiter overall. I identify "oldest" by the smallest ConnId, on the assumption that ids increase with each connection. Eviction goes through `refuseWaiting` with the reason "a newer one came", so the refused client still receives `CMD_full+` and is closed. I also need to compute the address before the new entry is created, and I drop the per-connection "asking" log line.

A storm also means one refusal log line per connection. I will log only once per episode and suppress further lines for `kTurnAwayEpisodeMs`, tracking this with `refusedFull_` and `lastRefusedFullMs_`. Those members probably need declaring in the header. The test sends 50 connections from one address and checks that only the newest `kMaxWaitingPerAddress` are still open with just `CMD_fullkept+`, while the older ones also got `CMD_full+`. It then fills the global bound from distinct addresses and checks that the storm's oldest survivor is evicted and the last arrival can still reclaim seat 2.